On Windows the archive-check tests fail. The temporary folder is not removed at teardown because the test's zip reader still has the archive open. The rules check also fails on names containing superscript digits. Wine's device list does not reserve those names, although Windows' documentation does. The tests should pass on Windows and under Wine.

Right now ArchiveCheckTest writes "a.zip" into the temp folder and hands it to CheckArchive through reader_, which keeps the file open until the fixture is destroyed. TempFolderTest::TearDown then tries to remove the folder. Windows refuses to delete a folder that still holds an open file, so teardown fails. I'll override TearDown to call reader_.Close() first and then the base TearDown. That depends on ZipReader gaining a Close that drops the file but keeps the entries. Closing in TearDown is simpler than restructuring every test around scoped readers, and BackupTest needs the same override. RunRestore should also close the reader before it moves folders.

In WindowsAgreesWithTheRules, the refused names include ports written with the superscript one, "\xC2\xB9". Our rules refuse them because Windows' documentation calls them devices, but Wine's files accept them, so the platform comparison breaks. I'll skip those names the same way folder names are skipped, and leave the rules themselves unchanged. The test should still check every other refused name outside the "datum/" folders and every name in kKept.